Before a lecturer hands in a dossier package, nothing tells them what is still incomplete for the semester: missing identity fields the sheets print, a photo, either assessor, activity details and proofs in the four fields, the special duties of Lektor Kepala and Profesor, or a conclusion that is unsaved or out of date. I want a command-line way to list these gaps one per line. It should leave the package unchanged and exit with a status that scripts can test. It must also be documented in the tool's help.

This file holds the help texts of bkd-dossier. `details()` maps each command name to a long description, and `overview()` prints the command summary with an example under each entry. A new "lengkap" command is being added elsewhere. It reuses the completeness check that the recap now calls through `completeness::CompletenessCheck(db).gaps(year, semester)`. If this file does not change, `help lengkap` has nothing to show and the overview hides the command.

I write the detailed entry in the same Indonesian style as "check". It gives the usage line `bkd-dossier lengkap PAKET.ext [--year 2016/2017 --semester Ganjil]`. The year and semester default to the ones in the lecturer's identity. The entry lists what is checked: identity fields, photo, both assessors, each activity of the four fields (kind, proofs and documents of assignment and performance, SKS, duration, recommendation), the special duties, and a stale or unsaved conclusion. It prints "Data lengkap" when nothing is missing and states that the package is not changed. The exit status is 0 when complete and 1 when something is missing or the package cannot be read. That means a script cannot tell a gap from a read failure by the code alone, so I say so plainly rather than hide it. The overview line goes between unpack and report and keeps the same column alignment and example pattern.

The exit codes I document must match what the command really does. The recap test runs `lengkap` on the legacy code-page dossier with `--year` and `--semester` and expects code 1. A complete dossier should give 0 and leave the file unchanged. If there is a help test, it should find the new entry and its example.